The Small and Big wipes, types 22 and 23, should draw exactly what the surfaces' own rotation draws. One picture is the base, and the other is turned and zoomed over the centre. Nothing today holds the row-level drawing to that standard across turn values and points in time. The grey levels that the row loops compute are also not checked against the surfaces' colour conversion in each bit depth. Separately, stretching over a frame should cope with a source rectangle that runs past the picture, and with a picture of another bit count, instead of requiring callers to guarantee both.

The shared stretch helper, StretchOver, trusts its caller. It builds its x and y tables straight from `src_rect`, and its comment says the rectangle must lie inside the picture. It never compares the picture's bit count with the frame's. If the wipes draw on raw rows more often, that contract is easy to break. So I want StretchOver to intersect `src_rect` with the picture bounds first. It should draw nothing when that intersection is empty, when the bit counts differ, or when the frame has no area. The header comment changes to match.

Checking Small and Big needs a reference, so I use the surface path itself. For each type, turn value and elapsed time, I run the wipe on one scene. On a second scene I draw the base in full with Draw: `to` for Small, `from` for Big. If the zoom is above zero, I then DrawRotate the other picture about the centre (32, 24). The zoom is 255 times `rest` for Small and 255 times `ratio` for Big. The angle is the turn times `ratio` for Small and times `rest` for Big, wrapped into 0–255. The same zoom value goes into the final argument of DrawRotate. Here `rest` is (1000 − elapsed − 1)/1000, so at elapsed 999 Small's zoom rounds to zero and only the base is drawn.

The edge cases I want covered:
- A turn of 0, so there is no rotation.
- A turn of 64, a quarter turn.
- A turn of 37, which is not a multiple of anything convenient.
- A turn of −200, which checks that a negative angle wraps correctly.
- Elapsed times of 0 and 999 at the ends, plus some in the middle.

Rounding uses std::nearbyint, which is why `<cmath>` is needed. The failure message names the type, turn and elapsed time, so a mismatch can be found quickly.

The second check is about grey. The row loops compute their own grey values through the row-format helpers in `wipe_geo_support.h`. For each of the 8, 15, 16 and 32-bit formats, and for every level 0–255, `GreyOf` of that level must equal the surface's `ColorToPixel` of the matching grey colour, `v * 0x010101`. On 8-bit surfaces the grey is the colour's low byte, so the result there is compared only on its low byte. If this holds, any difference the first test finds comes from the geometry, not the colour conversion.